Importing a mesh today blocks the render thread. The file is parsed and its vertex data built while a frame is being rendered, so loading a heavy model stalls the display. The heavy part of the import should run on a worker thread, with only the GPU upload left on the render thread. Captures must still come out deterministic.

Right now buildMeshBuffers does everything on the GL thread. It walks the aiScene depth first from the root, runs buildSubmeshData for each mesh index, encodes the vertices unless the storage is Float, and uploads them into a record. The scene walk and the encoding need no GL, so I'll split them out into buildMeshData(const Mesh&, MeshData&). It fills a plain MeshData with the box, the center, the stride, and one part per submesh that has triangles, with vertices already in the mesh's storage form. Any thread can run it for a mesh it owns. Float storage now also goes through encodeVertices, so encodeVertices has to return the floats' bytes unchanged for Float.

buildMeshBuffers then takes the mesh's handed-over data if it has any, or else builds it from the scene as before. It makes one record per part and frees the handed-over data. Its early return now has to cover a mesh with neither a scene nor data. When there is no scene, buildMeshData still sets the box and the stride but produces no parts. Elsewhere, MeshQML has to queue an import request instead of calling importMesh directly. The frame hands finished imports over, and in a capture it waits for them all. Tests should check that the parts match what the old records held, in the same order, and that submeshes with only points or lines are skipped.